Several places judge words in the game: re-judging kept results, judging a round's answers, marking test words on the spell-checker sample screen, and listing possible words. Each one writes out its own order of tile rules, the round's nine-letter word, the house lists and the spell checker, and those orders already differ. A word can therefore get one verdict here and another there. The wanted outcome is a single judging order that every place follows, so a word always gets the same verdict with the same reason, whoever asks.

Today verdictAgain checks in this order: BrokenRule on the tiles, then a match with the nine-letter word, then the house list (true gives Accepted, false gives Refused). After that it reads the kept text, where "misspelled" and a not-a-word verdict are returned as they were kept. Last it asks the live checker, and it sets checkerMissing and returns NotJudged when there is no answer. JudgeAnswers in the other file uses a different order. The house refusal is folded into the fallback there, and BrokenRule overrides it. So the same word can come out Accepted in one place and Refused in another. Copies of the order drift apart like this.

I am moving the order into one Judge function that takes the word, an optional tile supply, the nine-letter word, the house verdicts and a checker callback returning an optional Verdict. Each caller keeps only its own idea of what "the checker" is. Here that means the kept misspelled or not-a-word text first, then the live checker, mapped to Accepted or Misspelled, or nullopt when it cannot answer. verdictAgain then just sets checkerMissing when Judge returns NotJudged. Keeping the kept-text check inside the callback matters because it must apply only after the rules, the nine-letter word and the lists have had their say, as it does now. The callback should also use the word Judge passes in rather than capture the outer one.

Edge case: a null checker has to give NotJudged exactly where the checker alone would decide. The test should pin down, for every house case, that Judge asks the checker at most once. It should ask it only when DecidedBeforeChecker is empty, and the earlier verdict must match.